The erase confirmation dialog shows only hard-coded English: the Cancel and OK buttons, the "Delete Data" title, "This will delete unit [ A ].", and "Do you want to proceed?". None of these can be translated, so a localized build still shows English in this dialog. Its user-visible labels should go through the project's translation lookup, like the other dialogs being converted, so the whole interface can appear in the user's language.

The kEraseDoControls table in the layouts namespace builds each DialogControl from a plain string literal for its caption. That literal goes straight to the control, so nothing can swap in a translation. Sibling dialogs (COMP choice, transmit, unit choice, date) are moving to the K720_TEXT macro with a "Dialog" context, which I get by including base/texts.h. I'll use the same macro and context here rather than a separate lookup at dialog-creation time. That keeps every caption in one constexpr table, and shared strings such as "Cancel" and "Delete Data" become the same translation entry across dialogs.

The table stays constexpr, so K720_TEXT must yield something DialogControl accepts in a constant expression. The other tables already depend on that, but I should still confirm it. Geometry, IDs and styles stay exactly as they are. Only the caption argument changes, and some lines get re-wrapped. The unit line hard-codes "[ A ]". It is probably replaced at run time with the real unit letter, so I should check that whatever code rewrites kUnitLine still finds the text it expects once the text can be translated. A test should confirm that each caption in this table resolves to its English text when no translation is loaded, and that a translated catalog entry under "Dialog" replaces it.